In the branch-office (Filialen) dialog, the user can insert a new row, type its cells one after another, and Tab past the last cell. That should save the row to the database, with no error message, and move the cursor to the next row. Nothing in the tests checks this today. If it quietly breaks, branches typed this way would be lost.

The suite already checks that edits mark the Filialen list dirty, and that closing the dialog with a row still being edited posts that row. It does not check the most common keyboard path. The user clicks a row in gridFilialen, presses Insert, fills ANummer, Kurz and Name in turn with Tab between them, and then Tabs off the last cell. Going by the editing model, that final Tab should leave the new row and post it. Whether the grid really does this, and does not just keep the values in an open editor, still needs a look in the dialog's grid handling.

I will drive it through QTest with real mouse and key events on whatever widget has focus, the way a user does. Before the last Tab I assert that no 'KLU' row exists yet, so the test proves posting happens on leaving the row and not cell by cell. After the Tab I check three things: the recording UI holds no messages, a single query returns "0664123 KLU Klagenfurt", and currentRow is 3. Clicking row 2 of the sample branches before Insert fixes where the new row lands. If the test fails, the fix goes in the dialog's row-change handling, not in the test.